The profile window can print the report and export it as PDF, but the profile sheets cannot be saved as DXF for use in CAD. There is also no way to choose how the sheets are drawn: scale, vertical exaggeration, paper and title. Users want a DXF export next to the PDF one, in both the File menu and the toolbar, and a sheet settings command in the File menu.

Right now createProfileActions builds print and exportPdf, and addProfileMenus puts that pair in the File menu and on the toolbar, each time after its own separator. I need two new actions: exportDxf, with the text "导出 DXF…", and sheetSettings, with the text "图纸设置…". Neither gets a shortcut, because no standard key sequence fits. The ProfileActions struct needs both pointers. ProfileWindow wires them up: exportDxf passes the sheet set to ProfileDocument::exportDxf, and sheetSettings opens the dialog.

On placement, sheet settings goes at the head of the File menu's output group, since it configures what print and the exports produce. It stays off the toolbar because it is not used often. DXF export goes after PDF export in both places. The window already enables print and PDF export only when a profile is shown, so exportDxf has to join that loop in pointsChanged. Sheet settings stays enabled, because adjusting it needs no profile. A test should confirm that exportDxf starts disabled when no valid alignment exists, that it turns on once one does, and that the menu order is sheet settings, print, PDF, DXF.